Other code needs to tell whether a piece of text is a phone number as a user would type it, without building a gateway address. Today that rule exists only inside the recipient-box handling, so any other caller would have to copy it and could drift from it.

Right now AddressForTypedNumber checks the rule inline. The text must have at least 2 characters and contain only NumberCharacters. The character that CopyRange(typed, 1, 1) returns must be "+" or "0", which the header describes as the number beginning with one of those. If any check fails, it returns an empty address with InvalidNumberStatus; otherwise it builds GatewayAddress. The check can't be reused by other code without the address-building around it. I'll move the condition into its own exported predicate and have AddressForTypedNumber reject whenever that predicate is false. This is the same condition, negated, so the function's results don't change. I'm not duplicating the expression somewhere else, because then the two copies could drift apart.

The header comment moves to the predicate. It should say plainly that blanks, hyphens and slashes make text not a number, since people often type formatted numbers. Any callers that currently repeat this check probably need to be switched over; that still needs a look. Tests should cover "0", "+", "01", "+49…", "12", "0 12" and "0-12", and confirm that AddressForTypedNumber still rejects the same inputs with InvalidNumberStatus.